When a big file is named on the command line, startup feels slow. The file is read only once the main window has been fully built, so the user waits for the window and then waits again for the text. Reading the file and building the window should happen at the same time, so the text shows up sooner. The result must be the same as today's: if the file changes before the window would open it, or the read is not needed after all, the user must still see the file's current contents and nothing else.

Today OpenFileInBackground opens a FileLoad, makes the control read-only and starts a thread that runs readAll against the control itself. readAll gets each pass's SciLoader from the member createLoader, which sends SCI_CREATELOADER to this control. When the thread finishes, a slot attaches the loaded document, clears read-only and emits FileLoaded. All of that needs an EditControl, so nothing can start until frmMain has built frmProgramming. Everything before that point in StartProgram is time the read could already be using.

SCI_CREATELOADER only makes a new document, and that document belongs to no control. Any QsciScintillaBase can make it. So I'll make createLoader static and give it the QsciScintillaBase to send through. readAll will take that object too. A preload can then use one hidden QsciScintillaBase, marked WA_DontShowOnScreen and created once, while the normal path keeps passing the control itself. I could instead create the EditControl early, or hand over the raw text and build the document later. The first fights the window's own construction order. The second would move the expensive allocation back onto the main thread, and that allocation is the part worth overlapping.

The preload lives in a file-local slot holding the FileLoad, type-erased as a shared_ptr<void> because FileLoad is private, plus a QPointer to the maker control. PreloadFile drops any earlier preload, opens the file and starts the thread. If the open fails it just returns, because the real open will fail again and report the reason properly. FileLoad needs to remember the path, the size and the last-modified time it saw at open. takePreload then hands the load over only when the path matches and the file still has that size and time. If it doesn't, the text could be from the old file or a mix of old and new, so I drop the preload and read the file again. OpenFileInBackground tries takePreload first. I'll split everything but creating and starting the thread into startBackgroundLoad, so both paths share the read-only state and the completion handler.

The subtle part is timing. A preloaded thread may already have finished before the control connects to finished, and then the signal never reaches it. So after connecting, startBackgroundLoad checks isFinished and queues the same completion handler. If the thread finishes between the connect and the check, both the signal and the queued call can run. The existing m_background != load guard already makes the second one a no-op, because the first resets m_background.

Other places need changes too. frmProgramming::PreloadFiles picks the first command-line path that is a regular file of at least kBackgroundLoadSize, which is the same size that makes LoadFile read in the background. An XX_NO_PRELOAD environment variable turns this off so the two paths can be compared. StartProgram calls PreloadFiles right after the single-instance step and DropPreload right after Main returns, so an unclaimed read is cancelled and joined. That happens if its window refused the file or the session took another path. I also hook aboutToQuit, so the thread is stopped before the application deletes the hidden control. StartupTrace::Mark will now be called from the worker thread as well, so it needs a mutex around the write.

Tests should check several things. An unchanged, preloaded file must be taken over and produce exactly one FileLoaded(true) with the right text. A file that is rewritten, with a different size or time, between the preload and the open must be read again. A preload that finishes before the open must still emit FileLoaded. A different path must not take the preload. DropPreload must wait for the thread and leave no work running at exit.